The design matrix of the correction equations is kept dense, rows by unknowns, even though most of its elements are zero. On large networks this wastes memory and time. It should be held by rows of its non-zero elements, while the printed equations, residuals, robust reweighting and reports stay the same.

Today CGMM::Bmat is a matrika<long double> sized rows × nunk, and everything that touches it takes that dense type. That includes the coefficient printer GMMEqCoefMatPrint declared in this header, VvecCalc, WeighRobust and GetMatrixFullProc. Each observation involves only a few unknowns, so almost all of the storage is zeros. I want Bmat to become a redkaMatrika, keeping each row's stored elements in column order. Each consumer then gets a version that works row-wise over vrstica(i) instead of indexing every column.

For this header, that means including matrika/redkamatrika.h and having GMMEqCoefMatPrint accept the sparse type. It probably looks up A(row, col) and must print a zero for a column that has no stored element. The dots branch for iUnk < 0 does not change. I am adding overloads for the helpers rather than densifying Bmat on the fly, because converting back would cost the memory this is meant to save. GMMEqPrint's memory report still gives the dense size. A test should check that the printed equations, v, and the non-zero percentage are identical before and after, including rows with zero or rejected entries.